The basic level list of free play is being reordered, so the levels these camera-flight tests name by map index no longer match their board sizes. The 8×6 and 7×7 boards now sit at places 21 and 22, not 44 and 49. The tests still need to cover every shipped board size with a real level of that size, and their labels should match.

The test file keeps kBoardSizes, one level for each board size the game ships, given as map, index, width and height. It also has a list of entered levels in InUnevenFramesTheFlightEndsWithTheBoardInView. Both point at basic index 43 for the 8×6 board and index 48 for the 7×7 board. The reorder of basic puts an 8×6 board at file 21, per the scene test's basic/21.xml, and the 2D screen test uses index 20 for it. So I move the 8×6 entry to index 20 and label it "basic 21". For 7×7 I take index 21, "basic 22". I'm inferring that level is 7×7; I need to confirm it in the media before I rely on it.

I keep the widths, heights and the hurried flags as they are and change only the indices and labels. Labels count from 1 and indices from 0, so they must stay one apart. If the sizes in kBoardSizes are checked against the loaded level, a wrong guess shows up as a clear failure rather than a silent loss of coverage. The other 4×4, 5×5 and 6×6 entries at indices 0, 3 and 1 probably still hold after the reorder, but I should check them too.